A scene description can't yet say, emitter by emitter, how its show runs. Every emitter takes the scene's shared movement and firing phases. Every pattern plays at the scene's rank. Sources are always numbered emitters first, then patterns. I want a description to be able to give each emitter its own phase lists and each pattern its own rank. It should also be able to hang a pattern's root on an emitter, so the pattern moves with it, and to set the order of sources. Files can then build mixed shows that read and number the way they were written.

Today the scene header fixes the source numbering as emitters 0 to emitter_count − 1 followed by the patterns. SCENE_EACH_BODY and SCENE_SOURCES compute that from emitter_count and players.size(). BUILD_SCENE hands every emitter the same scratch phase in add_movement_phase and add_firing_phase. The pattern status line prints scene.rank for everyone. None of this can express per-emitter lists, a per-pattern rank, a chosen order, or an emitter that carries a pattern.

I'll keep one resolved list, `sources`, on Tscene, built from desc.order or from the default order. The body walk, SCENE_SOURCES, SCENE_MISSED and the HUD's fault lines then all read the same numbering and can't drift apart. I'll add SCENE_MOVEMENT_OF and SCENE_FIRING_OF: each returns an emitter's own list when desc.own gives one, otherwise the scene's. A carrier's firing list is empty, because its turret never runs. BUILD_SCENE then adds phase k only to emitters whose list is long enough, and uses the longest list as its bound. SCENE_PATTERN_RANK uses a pattern's own rank when that rank is non-negative, otherwise scene.rank. The header must say this fallback so the status line and the player step agree. A carrier is not a source. It runs its phases before the patterns step, and its pattern's root is then set to the centre of its 32-pixel sprite, offset by half of it.

Edge cases include an empty desc.own, which means every emitter uses the scene's lists. Emitters with lists of unequal length need handling. Carriers must drop out of the numbering. Fault lines are named E-by-source when an order is given, else P-by-pattern. Tests should check that the default order still matches the old numbering, and that an explicit order renumbers bodies. They should also check that the carried root tracks the sprite centre, that a carrier never fires, and that a pattern's own rank wins in both the step and the status line.